The integration tests for the collections service do not follow the project's formatting style. Several lines in the lifecycle test run past the column limit. The argument lists in the case tables are wrapped unevenly. The test pulls in all of Boost.Asio through one umbrella header when it needs only a few pieces. The same drift shows up across the other test files. I want the test sources brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly as it is.

The lifecycle test includes the whole of Boost.Asio through a single umbrella header, and that include sits after the standard headers, separated from them by a blank line. From what the test actually uses, it needs `io_context` and TCP sockets, plus `net::write` and `net::buffer` for the half-sent POST in the stop-signal test. Those are probably all it touches. I will include the four specific headers (buffer, io_context, ip/tcp, write) in place of the umbrella header. Placed where they are, they sort into the same include block as `<thread>` and `<utility>`. Narrower includes also make the test cheaper to compile and state what it depends on. If it turns out to use something else from Asio, the build will tell me and I will add that header.

The remaining edits are purely about layout. Some entries in the table of unusable command lines exceed the column limit. The formatter wants the status and the expected message on their own lines once an entry wraps, so I will follow that. The long `EXPECT_NE` gets its streamed message moved onto a continuation line. The `head` string for the half-sent POST will open on a new line after the `=` and keep its concatenation exactly as it is.

Every other test file needs the same treatment: wrapped case tables, a wrapped `raw_exchange` call, a collapsed regex assertion, a one-line lambda, aligned initializer columns, and a reflowed log-path expression in the support code. In one protocol case a string literal gets split in the middle. Adjacent literals concatenate, so the bytes sent do not change. The same goes for every rewrapped `+` expression. I will check each one for a dropped or doubled character, and I will leave the content of the case tables alone.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite builds with the narrower Asio includes and that every existing expectation still passes as before. That includes the refused command lines, the database file never being created, and the in-flight request completing after SIGTERM. Running the formatter afterwards should report no further changes.